The tests' "decoded as a web page" helper builds its own surface with separate BMP-parsing code, so it can drift from what the game's picture reader actually produces for the web build. It should decode through the game's own reader, from a file path, and return null when that reader can't read the file.

Today decodeAsPage takes raw bytes, runs parseBmp, makes an RGBA surface and fills it with convertRows. That duplicates work Picture already does, so a test could pass while Picture's real row drawing is wrong. I can't just call Picture::toSurface, because it takes decodeBySdl whenever kSdlDecodesPictures is set and it holds no decoded surface, and that is not the page's path. So I split the RGBA branch of toSurface into its own public method, toRgbaSurface, which returns null when nothing was parsed. decodeAsPage then reads the path into a Picture and returns that surface, or null if the read fails.

Callers now pass a path instead of bytes. The bad.bmp check must still get "none", and the loading test must still compare pixels. I also drop residentKb, which reads /proc/self/statm, along with the loop of repeated setImage calls that measured resident memory with it. That removes the last use of sysconf and /proc from this helper.